The main day-editor window carries too much on its own. It handles the Auswertung dock, the wait for the database check, treatment colours and the codes known from table Behand all in one class, and that makes it hard to change.

Several behaviours also need fixing:
- After the chair editor changes table Stuhl, the columns and the open day should follow the new chairs.
- A drag should end cleanly whenever a dialog or command comes in between.
- The status bar should warn when a block ends after closing time.
- The Auswertung panel should be able to show other failures besides an unreadable treatment table.
- Commands must be able to mark the day as unsaved.

Today the window class holds several jobs in loose members. For the database check it keeps `m_waitingForCheck` and `m_statusBeforeCheck`, plus `showCheckWait`, `showDatabaseFailure` and `integrityCheckFinished`. For the Auswertung panel it keeps a raw `QDockWidget` and `AnalysisPanel` pointer, `restoreAnalysisDock`/`saveAnalysisDock`, and a `m_keepAnalysisPlace` flag that blocks writing the panel's place during restore and on close. For colours it has `TreatmentColors`, an optional `m_knownCodes` set, and `blockLook`. Each job is small, but they are interleaved with the window's own state, and the flags are easy to get wrong.

I want each job to become its own object that the window owns. I'll call them `AnalysisDock`, `DatabaseCheckWait` and `TreatmentLooks`, each held by `unique_ptr`. I prefer this to keeping the members and tidying the functions because the state really belongs with the behaviour:
- the saved-status text belongs to the check wait;
- the "don't persist the place now" rule belongs to the dock;
- the known codes belong with the looks that decide whether a block counts as missing.

The header then only forward-declares these classes, and the implementation includes their headers instead of `QDockWidget`, `AnalysisPanel`, `TreatmentColors` and `IntegrityCheck`.

The modified state also needs attention. `OpenDay` used to write `m_state.Modified` directly, in `followHistory`, `touch` and `markSaved`. I am making the undo history the only judge: `isModified` reads `!m_history.isClean()`, and the shared flag just mirrors it. A change that the history does not record, such as the chair editor altering the day, must still mark the day unsaved. So the editor-window interface gets `markUnsaved`, and the window overrides it, probably by forwarding to the open day. The open day resets the history's clean point. One edge case: after a reset on an empty history, `clear()` leaves it unclean. So `forgetHistory` now sets clean explicitly, meaning a freshly loaded day is unmodified.

The chairs come next. Column captions, roles, visibility and tab order for the chairs of table Stuhl get their own `layoutColumns`, so that startup and the chair editor share one path. `followChairTable` takes the `ChairChanges` from the editor and makes the columns and the open day match the table.

Drags need one place to stop. The `blocksChanged` handler loops over the columns calling `cancelDrag`; I'll move that into `cancelDrags`. I'll also override `event` so that anything arriving mid-drag can cancel it, whether a dialog or a command. Exactly which events should cancel a drag still needs a look, probably window deactivation and the like.

Two smaller items. `lateNotice` produces the "Endet nach Praxisschluss (18:00)" status text while a block ends after closing time. `refreshAnalysis` gains a failure string, so the panel can report something other than an unreadable treatment table.

Tests should pin down the following:
- the day counts as modified exactly when the history is not at its clean point;
- after `markUnsaved` on an empty history, `forgetHistory` leaves the day unmodified;
- undoing back to the saved state clears the flag.

The fee tests on `DoctorColumn` move alongside this to exact-cent summing, but they belong to that class rather than to the window.